The shop tally's idea of "today" for its daily scan and not-found counts uses its own date calculation, and this can disagree with how the scan journal decides which day a scan belongs to. The console's daily counts should roll over on exactly the same local-day boundary the journal uses, so the two never disagree.

Right now ShopTally has a private static localDay that turns a UTC millisecond timestamp into a QDate through QDateTime::fromMSecsSinceEpoch. scanAnswered compares that day to day_ and resets scans_ and notFound_ when it changes. fill compares day_ with the day of nowMs, and reports zero when they differ. The journal works out its days separately, so the daily reset can follow a different boundary than the journal's. I don't want two definitions of a local day. I'll use the journal's helper, journal::localDayOf, which returns a std::string. That means day_ and the per-terminal day field both become std::string. The header then needs <string> instead of <QDate>, and the <QDateTime> include goes away.

Keeping the QDate field and converting the journal's result back into a date would still leave two representations to keep in step. Comparing the same string both sides produce is simpler. One edge case is the first scan. day_ starts as an empty string, so that scan should take the reset path, and it probably does as long as localDayOf never returns an empty string. I still need to check that the per-terminal scansToday logic further down compares against the string day and not a date. A test should put two scans on either side of the journal's midnight and check that scansToday resets. It should also check that fill reports zero once nowMs has moved past the recorded day.